Per-CTB rate control assumes CTBs are booked in raster order. With wavefront (WPP) encoding, rows finish out of order, but the rate control still reads the block cost of the Nth CTB booked rather than the CTB actually coded. As a result, the complexity left drifts, and over-budget CTBs are judged cheap or expensive by the wrong block. The estimate and the booking should both use the block cost of the CTB being handled. Callers that cannot supply an address should behave as they do today.

Today rc_slice_cu_estimate_qscale decides whether an over-budget CTB is "cheap" by reading m_BlockCost[c], which comes from the count of CTBs booked rather than from the CTB's own address. rc_slice_cu_end subtracts m_BlockCost[m_CtbCount - 1] from m_CostLeft and then recomputes m_BitsPerCostLeft from m_RemainBits / m_CostLeft. Both indices come from the running count of CTBs booked. That only matches the CTB in hand when CTBs arrive in raster order. The wavefront tasks take turns on one rate control, so the booking order interleaves rows. The costs subtracted and compared then belong to other blocks.

I'll add a trailing ctbAddr parameter to both functions, defaulting to -1 in the header. When it is non-negative, I index m_BlockCost by it. Otherwise I fall back to the current index, so existing callers and tests keep working. I prefer passing the address over trying to keep a per-row counter, because the raster address is exactly what m_BlockCost is laid out by. Both guards stay: block < m_BlockCostCap in the estimate, and m_CtbCount < m_BlockCount together with block < m_BlockCostCap in the booking. That way a stray address can't read past the array. The CTB tasks, plain and WPP, need to pass addr->ctbAddr to both calls.

A test should book CTBs of one row in a scrambled order and check that m_CostLeft loses each booked CTB's own cost and that m_BitsPerCostLeft follows. It should also check the over-budget estimate with m_CtbCount held fixed. A high-cost CTB should keep q as its estimate, and a low-cost one should get q+1, even though the booked count would point at the same block for both.